The reader text area's own line wrapping sometimes breaks lines differently from how Qt's text layout would break the same text. This happens with glyphs whose ink reaches past their advance, such as italic-leaning or overhanging characters near the right edge. Word wrap should match Qt exactly, so that lines break at the same place as in the standard text controls.

For every Latin-1 character, measureFont currently records only the horizontal advance of the regular and bold faces, in 1/64 pixel and rounded. When Qt's line breaker decides whether a word fits, it also counts the ink that runs past the last glyph's advance. It caps that overhang at the font's smallest right bearing, and it truncates instead of rounding. Our width check ignores the overhang, so a word can fit by our measure when Qt would push it to the next line.

I'll keep a per-character overhang table next to the advance tables, one for each face. Each entry is the negated right bearing times 64, truncated, floored at zero, and capped by the same quantity taken from minRightBearing. Non-drawn characters and the space get zero, since Qt doesn't count trailing space ink. The advance tables keep their rounding. The layout code that reads m_advances probably needs to add the overhang of the last glyph when it tests fit, and the struct needs the two new arrays. A test should pin a case where a line sits just at the width limit and ends in an overhanging glyph, and check that our break matches QTextLayout's.